The benchmark and the sound regression test each carry their own copy of the code that sets a parameter by its real value, applies a factory preset the way the editor does, and sets up the "every stage at work" heavy sound. The copies have already drifted: the comments differ, and one asserts on an unknown parameter id while the other silently skips it. The two programs are meant to play exactly the same sounds, so any drift quietly makes the benchmark measure something other than what the regression test checks. They should share a single definition.

Right now the benchmark defines setReal, applyFactoryPreset and applyHeaviest inside its anonymous namespace, and the regression test defines functions with the same names and, apart from setReal, the same bodies in its own anonymous namespace. The preset table, with HARMONICS through FILTER_DECAY and JUNO_CHORUS last, and the heavy setting, with JUNO_CHORUS at 3, MOVEMENT, SAT_MIX and WIDTH at 1, the arpeggio on at 300 BPM and ARP_RATE 2, are written out twice. Nothing holds the two copies together, so changing the preset order or adding a parameter to the heavy sound in one place leaves the other behind. The benchmark's numbers would then no longer describe the sounds that the regression test guards.

I want one header, included by both sources, with the three helpers declared inline in a test-only namespace. Inline, header-only functions fit because the benchmark and the gtest binary are probably separate executables. A shared .cpp would need its own build target or would have to be listed in both, and for three short functions that costs more than it gives. Each source gets a few using-declarations, so the existing call sites in makeProcessor and the test's sound setup stay as they are. The comment goes with the code, worded to cover both the editor's order and the conversion of each value by its parameter.

The one real difference is setReal's handling of an unknown id. The test's version used ASSERT_NE, which is gtest-only and returns early from a void function. That cannot live in a header the benchmark also includes unless the benchmark pulls in gtest. So the shared version takes the benchmark's form and skips a missing parameter. The consequence is that a misspelt id in the preset table or the heavy setting would no longer fail the regression test. It would simply leave that parameter at its default.

To win that check back, the regression test should assert separately that every id the helpers write resolves to a parameter on a fresh processor. Besides that, the existing sample-exact reference values must still match without being recorded again, because the values and their order are unchanged. The benchmark needs nothing beyond building and running as before. I also need to make sure the include path for the new header resolves from both targets.